The weather line's tooltip sometimes breaks a line in the middle of a provider or model name, for example at a hyphen or slash in "Météo-France/ARPEGE-Europe". Each line of the tooltip should show whole, exactly as written, with any markup-looking text from the network still shown literally.

On a help event the line's tooltip goes through Qt::convertFromPlainText(text, Qt::WhiteSpacePre). That escapes the text and puts it in a paragraph meant to stay on one line. The label still lays it out as rich text, though, and a name with hyphens or slashes can apparently be split inside the word. I want one place that turns plain text into tooltip markup that is escaped and never breaks inside a word. So I am adding a shared nimbara::toolTipText in its own header and calling it here in place of the direct conversion, which also makes the QTextDocument include unnecessary. Its exact method, possibly non-breaking characters, is still open.

The test has to see what the label really draws. So shownToolTip should lay the label's HTML out with the label's font, no frame margin, and the label's inner width, then report it line by line, joined with newlines, with non-breaking spaces read back as plain spaces. Then for each text shown through toolTipText it must equal the input. Cases: two lines (unreachable plus freshness), names with hyphens and slashes, and literal markup, entities and a trailing "<br>".